When a lottery is loaded, its drawings file is consulted separately by different parts of the main window: the default filter conditions built for a new lottery folder, and the drawings box with its selected line. Load it once and have every part of the window work from that same copy, so they cannot disagree. Also say in the main window's header which file holds which group of its handlers.

Today LoadLotterySettings sets g_sDrawingsFile and, for a new lottery folder, calls BuildFiltersDefaultValue() with no arguments. That function probably opens the drawings file itself, and the drawings box probably reads it again to list labels and set the status text and g_vLastDrawn. Two separate reads can see different contents if the file changes in between. I want the load to read the file once into a DrawingsFile. Then buildFiltersDefaultValue takes that result as a parameter instead of finding the file on its own, and the window keeps a copy in m_drawings for the box. A new private helper, showSelectedDrawing, gets the same data, so the line the box selects and the last-drawn numbers come from the same lines. The header now includes the DrawingsFile header for the member.

Passing the data as a parameter, rather than having the helpers read m_drawings, keeps each one testable on its own and makes it clear which data it uses. Cases to handle: a missing or empty drawings file, which must leave the box empty and g_vLastDrawn sensible, and a lottery name that cannot be a folder, where no defaults are built. A test should load a lottery with a new folder and check that the defaults and the box's selected line both come from the same drawings content.